The editor keeps its own serial queue for background work, with its own thread, lock and task list. The delivery services already provide a serial queue under the same name, so the editor duplicates that code and the two types collide by name. I want the editor's serial queue to reuse the delivery one and keep the behaviour it documents: tasks run in order on a named thread, and destroying the queue skips unstarted tasks and waits for the running one. Also, a job that throws on the editor's concurrent queue currently escapes its thread. It should be dropped instead.

Today the editor's SerialQueue starts a std::thread in its constructor and names it with pthread_setname_np, cut to 15 characters. It guards a deque with a mutex and condition variable. The destructor sets stopping_, clears the deque and joins. The delivery header engine/delivery/WorkQueue.h already has a SerialQueue with a label, so the editor's class has to give up that name. I'll rename it to SerialWorkQueue and keep it as a thin WorkQueue adapter over the delivery SerialQueue. The other route is to keep a second hand-written thread loop under a new name, which only keeps the duplication.

The catch is destruction. I shouldn't assume the delivery queue throws away pending tasks when it is destroyed. It probably runs them or joins in its own way, and I still need to check. So each task I hand over captures a shared_ptr<atomic<bool>> and checks it before running. My destructor sets the flag, and then queue_ is destroyed and joined. queue_ must be declared after dropped_ so it goes first. Because the flag is shared, it outlives the wrapper even if the delivery queue holds tasks a little longer. A task that is already running finishes. Anything still queued sees the flag and returns. label() forwards to the delivery queue, and its thread naming replaces the pthread call. ConcurrentQueue keeps its own pool, but I'll name its threads from inside run() with nameThisThread. I'll also wrap task() in a catch-all, since an exception leaving a std::thread function ends the process. EditorModel's default build queue and the EditorServices comment need the new name.

Tests should check several things. Tasks run in the order they were queued. Destroying the queue while one task blocks lets that task finish, and the destructor waits for it. Tasks queued behind it never run. A throwing job on ConcurrentQueue does not stop later jobs.